Building a video wall today means laying out a large canvas, its segments and one output per panel by hand, and working out the bezel compensation yourself. There is no place in the app to say "rows × columns of this panel" and get all of it.

I want a Project > New Wall… item, on Ctrl+Shift+W, that opens a dialog for rows, columns, panel size in pixels and millimetres, and the gaps between panels. The dialog should say what canvas it will make, or why the input cannot work, before you accept it. The wall it builds has to undo as a single step.

The Project menu stops at "Load Sample Project" and "Reset to Blank". The window test pins each menu item's text and shortcut in one table, so the new "New Wall…" item on Ctrl+Shift+W goes into that table. It uses a real ellipsis character, unlike the three-dot entries in the other menus. That matches how the item is named where it is built, and the test has to spell it with \u2026 to find the action.

The wall logic itself, a WallSpec turned into a canvas, a split with segments, and named outputs, lives in the store next to addWall. The CLI's `wall` command and the workspace test use it too. So the dialog stays thin: it edits a spec, shows what the builder would make or the builder's refusal, and on OK calls one store operation. I don't compute geometry in the view. The summary and the error text then match what the CLI prints, for example "The horizontal gap of 1200 mm is wider than a panel (1100 mm)". One source for the validation means the GUI can't accept a wall the CLI refuses.

For the window test I open a blank project, trigger the action, and find the NewWallDialog as a visible child of the window. I look up its fields by object name: wallPanelWidthMm, wallPanelHeightMm, wallGapHorizontalMm, wallGapVerticalMm, wallColumns, and a NewWallSummary label. These names become part of the dialog's contract, so I set them deliberately. With 1100×620 mm panels and 17/20 mm gaps, the expected summary is 3870 × 2195 px, 4 outputs and 2.217 × 1.260 m. Those are the same pixel figures the CLI test gets for a 2×2 wall of 1920×1080 panels. So the dialog's defaults are probably 2 × 2 at 1920×1080; I should check that when writing it.

The edge cases the test must cover are the live update and the recovery. Setting the horizontal gap to 1200 mm must both replace the summary with the reason and disable OK. Setting it back to 17 must enable it again. I then raise the columns to 3 and accept, so the test checks that the dialog reads its fields at the moment OK is clicked, not when it opened.

After OK the project should hold one canvas named "Wall" that is 3 × 1920 + 2 × 30 pixels wide. The 30 is the horizontal bezel compensation from the 17 mm gap, the same offset the CLI test's segment rectangles show. There should be six outputs, the last named "Wall R2C3". A single undo must empty both canvases and outputs, which proves the wall went in as one undo step rather than a string of separate commands. The test needs headers for QDialogButtonBox, QDoubleSpinBox, QLabel and QSpinBox, plus the dialog's header.